When a file cannot be found on open, the message says only "File not found." and never names the file. The same gap shows when a name typed in Save As without an extension needs a replace question for the page file. Messages should show which file is involved, beneath the main text.

Today QtPlatform::messageBox builds a QMessageBox with plain-text formatting, so markup the user typed shows as written. It has no way to carry a second line of context such as a path. Callers either leave the path out, as the not-found case in loadDocument does, or paste it into the main sentence. I want a detail shown under the text in its own place. QMessageBox's informative text fits this well. I prefer it to the detailed text, which Qt folds behind a button, because the file name should be seen at once.

I'll have messageBox forward to detailedMessageBox with an empty detail, so there is one code path. Only a non-empty detail is set as informative text. That label has to be made plain text too, since a path can hold characters that look like markup. I reach it through findChild with the object name "qt_msgbox_informativelabel". This depends on a Qt internal, so I guard it with a null check. The base Platform gets a fallback that joins text and detail with a blank line, and ScriptedPlatform records the detail so tests can assert on the path shown for a missing file. Tests should also cover the replace prompt for a bare Save As name.